When a folder is opened again while its first thumbnails are still being made, some pictures in the new list never get a thumbnail. The scan skips files that an old worker still holds, and nothing brings it back to them once that worker finishes. Reopening the same folder should leave every item with a thumbnail.

In ThumbnailChain::LoadThumbCallback there are three cases. A result whose folder differs from context.folder() is dropped without further action. A result for an item no longer in the list model, which happens after a Refresh, resets previousTopItem so the next scan starts again from the top item. Anything else goes to UpdateControl. When the same folder is loaded a second time, the old workers' results probably still match context.folder(), because it is the same path. Their items belong to the old list, though. A result that is judged stale only because the folder changed never resets previousTopItem. The scan then keeps passing over files it skipped while an old worker held them.

I want to fold the two stale cases into one. UpdateControl runs only when the folder matches and rowOf the item is at least zero. Every other result is dropped and resets previousTopItem. Resetting for a truly different folder costs at most a rescan from the top, so I see no reason to keep the distinction. The test uses six files and a worker limit of two. It holds the file lock, loads the same directory twice, releases the lock and waits. It then expects all six items in the current list to have thumbnails.